When presence changes while an event-stream connection is opening, the change can be reported twice or not at all. The URL carries the old presence, and the connection's own check runs apart from events_set_presence. The service should hear about each change exactly once.

Right now events_run_connection stores the new queue in state.outbound under its lock, drops that lock, and only then compares state.foreground with the presence the URL carried, sending a report if they differ. events_set_presence swaps state.foreground and sends through events_send, which takes the outbound lock on its own. If a change falls between installing the queue and running that check, both paths report it. Because the swap and the send are two separate steps, interleavings that leave out or reorder a report probably exist as well. I'll make one decision under the outbound lock. events_set_presence holds the lock around its exchange and its send, and a new events_open_outbound installs the queue and compares presence while holding the same lock. A change then falls either before the install, where the opening connection reports it, or after, where the setter does.

Both paths have to build the same message, so I'm adding events_presence_report to produce it in one place. With that, the connection code no longer needs its own presence message literal. Since the setter now holds the lock, it has to call send on the queue directly. Going through events_send would lock again. A test should flip presence around the open and check that exactly one report arrives. It should also check that nothing is sent when presence equals `reported`, and that a change is dropped without error when no queue exists.